The disposition workflow needs to load an incoming letter's record by ID even if that letter is soft-deleted. Today lookups only return letters that are still live. Without this, disposition status and call-to-action features cannot resolve the letter behind a disposition.

LetterIncomingRepository::Get queries by ID, and its result is returned through Scan(res[0]). The name and the soft-delete service method suggest it probably filters out deleted rows, but I still need to check its filter. The disposition processor is about to take letterIncomingRepo and dispositionRouteRepo. It has to reach the letter behind existing dispositions, and those can outlive a soft delete. I don't want to loosen Get, because other callers depend on it. So I'm writing a separate lookup that selects kColumns from letters_incoming aliased l with no condition beyond l.id = $1. It returns std::optional so that a missing row gives std::nullopt instead of going down whatever path Get takes.

The query runs through DBFromContext so it takes part in any transaction already in the context, the same way the existing methods do. The repository interface and its mocks probably need the new declaration. Tests should cover three cases. A live letter is returned. A soft-deleted letter is still returned, with its deletion fields intact. An unknown ID gives nullopt and does not throw.